The UI tests repeat the same steps for running the conversion from page 2 to page 3. Those steps set the structure checkbox, start a poller that clicks OK on the status window once it reaches its final stage, press Next, and check that page 3 is reached. One test that goes back and reruns without structure copies all of this by hand. I want that sequence in one place, so a change to how the status window is answered only has to be made once.

Today RunToPage3 does everything from page 1. It fills EFilename with the source, clicks BNext, and checks that step 2 is reached. It then sets CStructure, starts a uitest::Poller that waits for StatusForm() to be visible at Stage 4 and clicks its BOK, clicks BNext again, and checks step 3. The test that clicks BBack and reruns without structure cannot reuse this, because it is already on page 2 and has no file to enter. So it repeats the checkbox, poller and Next steps inline, including the Stage 4 condition.

I am splitting the helper at the page 2 boundary. The second half becomes RunFromPage2(form, structure), which does the checkbox, the poller and the final Next with its step 3 check. RunToPage3 keeps its signature. It sets the filename, clicks Next, checks step 2, and then delegates, so existing callers stay as they are. I considered giving RunToPage3 an optional source or a "skip page 1" flag, but a second function named after its starting page reads more clearly than branching inside one helper.

One detail matters. The poller must stay alive until the final Next click returns, because it is what dismisses the status window during the run. Keeping it as a local inside RunFromPage2 gives it the same lifetime it had in RunToPage3. The rerun test then calls RunFromPage2(form, false) and keeps its own checks that MRich is visible, the view is hidden, and nothing was shown. The tests' behaviour should not change, so the current assertions are enough to pin this down.